When a project linked to a confirmation is saved, the form asks the back office for the confirmation's value. If that request fails, the save must stop: the user sees the Cobol error and the totals-mismatch message, and the project stays unchanged in the database.

Before saving a project linked to a confirmation, frmProgetti runs TRB371.int VALR210 with the confirmation number, with dashes turned into colons. It then compares the 'PREZZOVENDITA' total from the summary grid with the value that comes back. The existing tests cover the case where the back office returns a value. Nothing yet pins down what happens when that one run fails. The risk is that a failed run is read as a usable or empty value. The form could then skip the check, or save against an amount it never got. The right outcome is to treat an unreadable value as a mismatch. The user gets "Errore Cobol" first, then the "discosta da quello della conferma" message, and the save aborts.

I plan a test that sets valoriR210 for A-23-87-1 to 3500 and loads project 2405. It changes the description and fills a summary whose total matches 3500, so only the failed run can block the save. Then it calls sim.failNextRun() and clicks imgConferma. The test should assert the two message boxes in order and that VALR210 is the only run. That second check proves nothing else reaches the back office. It should also assert that the stored description is still "Sito vetrina per la cantina". The form code probably needs a look to make sure it checks the run result before it compares the amounts.